When the RealMedia reader is turned off (realmediareader=0), a RealMedia input that only the RealMedia engine can read is not converted. The job ends with code 1 and the message "The RealMedia engine is not available, so … cannot be converted." Users with such clips get nothing.

The library should play these inputs through the engine that sits beside the host. It should write an intermediate AVI next to the input, holding every picture at the input's pace and all of the sound in step, and return code 5 so the program can convert that AVI. Three cases still end as code 1 with no leftover AVI and no live engine objects: the engine is missing, the file cannot be played, or the user stops the job.

Today `ConvertingDialog::ReadAndRunJob` classifies the job. When it sees `kJobRealMedia`, it fills `kNoEngineMessage` with the first input, shows that message, writes it as the tip, marks the percent as ended and returns `kJobCannotOpen`. The driver test `WithoutTheEngineARealMediaFileOnlyItCouldReadEndsTheJob` pins that exact message and expects nothing exported. The hand-off contract is already there: result code 5 means the program takes an intermediate AVI. The library simply never produces one, so the real fix is to actually run a playback.

I'll replace the early return with a `RunRealMediaJob(first)` path. It builds a `realmedia::RealMediaPlayback` with the host folder, the AVI writer hooks, the library's message sink and a progress callback. It starts playback into the input's path plus `kIntermediateAviSuffix`, and pumps messages until `done_`, with a one-second tick timer. After the loop it ends the playback, reads the frame count and whether the AVI was created, and releases the playback. The order matters here. The program takes the AVI as soon as it reads the name and the end mark, so the file must be closed before `WriteResultName` runs.

The failure paths need the most care: the player never started, capture failed, the user cancelled, or zero frames were written. All of them must delete any AVI that was created and return `kJobCannotOpen` with percent -1. When the engine library itself won't load, the user should now see the engine's own load failure, "Failed to load the pnen3260.dll library.\n", not the old wording. The tobrin standard-error test and the end-to-end failing-job test both change to match. The end-to-end test also removes `libpnen3260.so` explicitly so that it still exercises the missing-engine case.

On the queue side, `DeleteJobOutput` only deletes a result that sits directly in the export folder. The intermediate AVI lives beside the input, so it would leak. I'll also allow exactly `currentItem_ + kIntermediateAviSuffix`, which still never touches an input. The suffix moves into the shared hand-off header so that both sides agree on it.

For the driver tests I need the real engine in the host folder. A small `EngineHandle` will copy `ZARVO_ENGINE_LIBRARY` there as `libpnen3260.so` and dlopen it. That keeps the library loaded and gives access to its `EngineLiveObjects`, so I can check that the engine side holds no objects after the job. The library side gets the same check through `korvan::realmedia::LiveEngineObjects()`.

The success test makes a flash-and-beep clip (rv20 video, ac3 audio) and expects the following:
- return code 5, the `tempavifilename` entry, an error code of 5 and a "Remain 00:00:00" tip
- no message boxes
- a clean decode, with the same picture count as the source and durations within 0.2 s
- the flash near 4.0 s and the beep within 0.08 s of it
- zero live objects on both sides
- `CancelConverting` returning 0 twice afterwards, because cancelling after the end must be harmless

The failure test covers the missing engine, then a damaged file: an ".RMF" signature followed by filler bytes. For the damaged file it expects code 1, no AVI, no boxes and no live objects. The stop test writes `canceltbr=1` up front on a 60-second clip. It expects code 1 in under 5 s, no AVI and no live objects.